When a Wi-Fi status icon is added from the settings chooser, it shows the chosen setting's name, such as "Wireless LAN". After a restart the icon comes back without that name, because the layout does not keep which setting it came from. The icon should save its setting reference and be named again from the settings catalogue when it loads. Layouts saved by older versions have no reference, so those should take the name of the Wi-Fi setting the document keeps.

Today kWifi labels the icon from the record name and its default name is empty. Its parameter is P::shortcut, so the applet reference the settings chooser puts on the item is probably never written to the layout. The name the chooser passes in appears only in that session. When the item is read back, the name is probably missing and the label comes up blank. WifiIcon is made by the LV_MULTI_STATE_ICON macro, and the macro has no place for any naming step in the constructor.

I'll switch kWifi's parameter to P::applet so the reference is saved. The test should check that the saved fields are "0", "wifi", "wifisettings.cpl,0". I'll also write WifiIcon out by hand instead of through the macro. Its refresh still sets indicator_wifi to 1 or 0 from wifi_on(). Its constructor calls set_label only when the record's name is empty, so a name the chooser supplies is kept.

The label comes from a new helper in the applet module, setting_name(applet, kind). It looks up the item's applet in the "setting" catalogue first. If that is empty or unknown, it falls back to the document's applet_for_kind(kind). It returns empty when there is no document or neither key is found, and the label then stays as before. This fallback is what covers older layouts that saved no applet. The test's AppletParts needs a catalogue_item override backed by a setting-name map. The test should load once with the saved reference ("Wireless LAN") and once with an empty one, which falls back to the document's Wi-Fi applet ("Wi-Fi").